The download workers fetch one unit per HTTP request, and each request's body is buffered whole before anything is written. This is slow and chatty. A long request also holds progress and the resume record back until it ends. Fetching a run of consecutive units in a single request is wanted, with each unit written and counted as soon as its bytes arrive.

Right now the header offers GetRange, which fills a fixed buffer of `length` bytes and fails if the body grows past it, and GetToBuffer. Both hand over data only after the transfer ends. To write units as they complete, the client needs a streaming form of GetRange. It takes a callback that receives bytes as curl delivers them, counts them in `received`, and ends the transfer with CURLE_WRITE_ERROR when the callback returns false. The callback must not throw, because it runs inside curl's write callback.

Because bytes are used before the body's length is known, the answer has to be checked on the first chunk. I accept 206, or 200 only when the range starts at byte 0, so error pages and servers that ignore the range are refused at once. A body longer than `length` must still fail, as it does with GetRange. The function returns true only when the transfer completes, and the caller compares `received` against what it asked for.

Tests should pin down these cases:
- a 200 answer to a range that does not start at 0 is refused;
- the callback returning false stops the transfer;
- an oversize body fails;
- a short body leaves `received` below `length`.